A backup drive mapped to an SMB share still falls short of a local drive in four ways. Its free and total space come out wrong, which skews the logged free space and every size check. If the server drops a holder's connection, the store lock's heartbeat stops, so other computers see a live run as dead. A lock released while another computer is reading it can be left behind and look held. Appending to a file on the share is refused, which breaks FTP staging into a store there and log lines. All four should behave as on a local drive, with tests that cover them.

The space figures come from SmbVolumeSpace. It uses f_frsize as the unit, or f_bsize when f_frsize is zero, the way statvfs(2) means those fields. libsmbclient passes on the server's own figures, though: counts of allocation units, with the bytes of a sector in f_bsize and the sectors of a unit in f_frsize. The right unit is therefore their product, with f_frsize taken as one when it is zero. The test for this compares GetVolumeSpace("E:\\") with statvfs run on server_.ShareFolder(). Other processes may write to the volume while it runs, so the total should match to the MiB, and the free space only within a tenth plus 64 MiB either way. That tolerance still catches a wrong unit, which is off by a whole factor.

The lock is a HeldSmbLock. A thread of its own rewrites the open file every heartbeat, and Write calls only file_->Rewrite. When the server drops the connection, that handle is gone, every later beat fails, and the file stays frozen until waiters decide the holder is dead. The fix should open the file again through a fresh connection. Simply reopening with SmbCreate::kAlways would overwrite a lock that a waiter has taken over in the meantime. So I first read the file and require that its text equals the last one this holder wrote, kept in written_. After the open I read it again, because a takeover can happen between the check and the open. Any mismatch marks the lock lost, and from then on it is neither written nor removed. On release, a lock that was reopened is removed only if it still holds its own text.

Release today calls SmbDeleteFile once and ignores the result. Waiters read the lock file constantly, and the server refuses to delete a file that is open, so a lock let go at an unlucky moment stays behind. It would then look held until its heartbeat is judged stopped. Leaving it for the timeout to clear is how the code behaves now, and that delay is exactly what hurts. I'll retry only on kErrorSharingViolation: 200 tries at 5 ms apart, so the loop stays bounded and other errors return at once.

Append on the share currently returns kErrorNotSupported. It needs SmbAppendToFile. That opens the file with O_RDWR | O_CREAT, seeks to the end, writes in a loop until every byte is out, and reports the close error when nothing failed before it. When the open fails with ENOENT, a missing folder is the likely cause, so it should map to ENOTDIR.

The fixture's setup also changes. It maps E: to the share, sets the port and a one-second heartbeat, and stores the default account in security.vek. Other test files probably need the same mapping, so this moves into a shared helper, MapBackupDriveToShare. This file then no longer needs the security and cipher headers.

The tests should pin down the following. After DropConnections, the lock file should keep changing: over ten looks half a second apart, at least three changes, and it should still parse with PC1 as the holder before release removes it. When a PC2 text replaces the file in the meantime, that text should stay untouched through the heartbeats and through release. For removal, a forked reader with its own connection should read the lock file in a tight loop while I acquire and release a LockFile 40 times, and none may be left behind. For appending, an AppendingFile should take a 300000-byte part between two small ones, refuse writes after Close, and AppendToFile should work on both an existing file and a new one.